When the game reads a settings file that a newer version of the game wrote, it treats the file like a damaged one. Before the first save it renames the file to PATH.broken and says the file "had problems". That is misleading, and it buries a file the player may want back. The game should keep such a file aside under a name that shows it came from a newer game, and say so plainly.

Today LoadSettingsFile sets keepAside whenever the reading has problems. SaveSettingsFile then always asks FreeNameBeside for a name ending in ".broken" and writes a note saying the file "had problems and is kept as" that name. The settings reader now probably reports a file from a newer game as a single problem and exposes newer(). That alone would still send such a file to .broken, with the wrong wording. I'll give SettingsFile an asideSuffix field that defaults to ".broken", and set it to ".newer" in LoadSettingsFile when reading.newer() is true. Because keepAside still comes from the problems being non-empty, the rename still happens, only under a different name. Keeping a suffix string rather than a separate bool lets FreeNameBeside number collisions (PATH.newer-2 and so on) just as it does for .broken.

In SaveSettingsFile, the note branches on whether the suffix is ".newer". Comparing the const char* by pointer would be fragile, so I use string_view. The header comments need updating to match. A test should pin down that a newer file lands at PATH.newer with the newer-game note, and that a damaged file still goes to .broken.